When the self-update fails or is refused at start-up, the program is left stuck. The draws never load, the update window stays behind, and the error message does not say that the current version keeps running. A failed update should instead clean up what it downloaded and tell the user once that nothing changed. It should then close its window without ending the program and let the start go on as this version. The version page also should not be fetched at all when no update hook is set.

Today StartupAndUpdateCheck always calls FetchAnnouncedVersion(UpdateHost(), ...) before it even looks at the starter the self-update registered. If the version differs and a starter is set, it deletes the update files, calls startUpdate() and returns without loading the draws. That is fine when the update succeeds and the program ends. When the update fails, ReportFailure only shows a message, and nothing ever calls LoadDrawsThread. So the start needs a way to carry on that the update itself can invoke, and the host should come from whoever sets up the update, not be fixed inside the start-up.

I'll replace the bare starter with a pair made of the host and a startUpdate that takes a carryOn callback. The start-up checks for a starter first, so it skips the fetch when none is set. Then it passes LoadDrawsThread as carryOn. In the self-update, every failure path routes through one function. That function stops the download, removes the partial file, stops the timer, restores the main title, shows a single message that says the current version stays in use, closes the window without closing the main window, and then calls carryOn. Tests should pin down that carryOn runs exactly once, the temp file is gone, the main window stays open with its title, and the program is not ended.